The interrupt controller's arbitration is tested twice: once by driving the NVIC model directly in this unit test file, and again through firmware in the timing/priority tests. The direct tests cover taking a pending line only when it beats the execution priority, lowest priority number then lowest IRQ number winning, disabled lines staying pending, and PRIMASK/BASEPRI. They duplicate behaviour already pinned where it matters, and every arbitration change means editing both places. Keep only what this file checks that nothing else does, and have its heading say where arbitration is covered.

Today this file builds a bare sim::Nvic and drives it directly. It sets the grouping, priorities, enables and pending bits, then asserts on next_to_take. Four tests do this. The first walks pre-emption: a pending line is taken only if it beats the running priority, with no re-entry while the same line is active. The second covers ordering by priority number, then by IRQ number, and checks that a disabled line stays pending but is never taken. The third is the sub-priority test. The fourth checks that PRIMASK blocks taking but not waking (next_to_take(true) still returns SysTick), and that BASEPRI sets a floor that a priority must strictly beat. The file's header calls all of this "the arbitration and the event queue, as plain objects".

The arbitration rules are what firmware depends on, and the timing/priority tests exercise them the way firmware meets them, through the HAL and real handlers. Keeping both copies means two places to update whenever the model changes. The in-object copy also proves less, because it can pass while the wiring from registers to the model is wrong. So I will drop the pre-emption, ordering and PRIMASK/BASEPRI tests here. I will keep SubPriorityOrdersButDoesNotPreempt, because sub-priority ordering without pre-emption and the preempt_priority accessor are probably not reached from firmware-level tests as directly. The Recorder-based event queue tests stay as they are.

Before removing anything I need to check that timing_priority_test.cpp really covers each dropped point. Those points are strict "beats" at equal priority, no re-entry of an active line, the IRQ-number tie-break, a disabled line kept pending, PRIMASK with the wake path (next_to_take(true)), and BASEPRI equal to the priority not admitting it. Any point that is not covered either gets added there or keeps a small test here. Sub-priority stays here whatever that check finds. The header comment should name what the file still tests and point readers to timing_priority_test.cpp for arbitration, so the gap is visible rather than silent.

This sits with similar trimming elsewhere. The power-cut executable test loses its byte-identical boards-and-traces check, and its header now points to storage_test.cpp. It also moves to shared helpers for running the executable. The HAL service tests are also being trimmed. I will keep each file's header honest about where coverage went in the same way.

Nothing in the library changes, and the includes for this file still serve the remaining tests. What the suite must still pin down after the change is that sub-priority orders equal pre-emption levels but never pre-empts. It must also still pin down that the event queue behaviour is untouched. Every arbitration rule that leaves this file must be asserted somewhere through firmware.